When a layer is exported to a shapefile over existing files, the old files are meant to be kept as "~" backups. Sometimes a backup cannot be kept because what already stands at that name is not ours to remove, such as another user's file or a folder. The export says nothing when that happens. The user should be warned, as they already are about ownership changes, so they know no backup exists.

ExportTo builds a TGIS_LayerSHP in its own scope, runs the write, and copies out WriteStopped, SkippedShapesText and OwnershipChanges before the layer goes away. After the files are released, it warns about lost ownership through OwnershipChangesText. The layer's save path tells about ownership changes itself. Nothing reports a backup that the file-set write left alone, although TFileSetWrite already knows about such cases. So the layer needs a backupsNotKept_ member, filled from write.BackupsNotKept() right after Commit. It must be cleared at the start of WriteFrom and WriteEmptyFiles so a stale list never carries over. BackupsNotKeptText words each entry through LeftAloneText, and SaveData shows it the same way it shows the ownership text.

In ExportTo I capture the text inside the layer's scope, as is done for otherKind. I show it only after the scope ends, next to the ownership warning, so the message comes once the files are let go. It is a separate message box rather than one joined to the ownership text, because the two causes are unrelated. A test should replace a file whose "~" name is a folder. It should check that the export succeeds and warns, and that an export with nothing left behind shows no such warning. Whether a stopped export returns before this warning still needs a look.